The shipped program's entry point hands the run an empty set of update steps, so it never does any real updating. It should run the real steps: read company data, connect to the server and register. Its window should also use the Tahoma and other fonts delivered beside the executable, unless the user has picked a font configuration.

Right now main passes executaPrograma a factory that returns an empty std::unique_ptr<PassosAtualizacao>. The program starts, shows its window and prints its boxes, but nothing real happens. I want the factory to build PassosReais from the Programa it receives. The automatic-mode expectations change to match: the run now prints "Lendo dados da empresa..." and "Conectando Zeltware", and a failed registration shows its warning box but still exits 0. The program also needs a window service, so executaPrograma should probably gain a JanelasX11 and place it in the Ambiente.

The fonts have to be handled before Qt creates the application, which is why this goes at the top of main and not inside executaPrograma after Aplicacao exists. fontconfig reads FONTCONFIG_FILE, so I set it only when the user has not set it already. I point it at the fonts.conf in the executable's own folder, found by resolving /proc/self/exe with canonicalPath, and only when that file exists. Using setenv with overwrite 0 adds a second guard against replacing the user's choice. Tests should pin down the new step output and the exit code in the registration scenario.